The rich test model's skin weights contradict what loading does. Every load rebinds positions flagged for automatic binding to the nearest bone centre, so the flagged entries change after a load and round-trip comparisons fail. The fixture should already hold the binding a load produces, so saving and loading leaves it unchanged.

Right now the Rich fixture gives the two AutoAssign positions arbitrary bindings. Position 1 is bone 2 alone at weight 1.0. Position 3 mixes bones 1 and 1 at 0.25. A load replaces any flagged position's binding with a single nearest bone at full weight. So data written from this fixture comes back different, and any test comparing the input with the loaded model would trip over that. Loosening those comparisons would hide real regressions. Special-casing flagged entries would do the same. It is better for the fixture to hold the value a load gives. For the bones in this fixture that value is bone 1 with BoneB 0 and weight 1.0, so both flagged entries become {1, 0, 1.0f, 1}. The unflagged entries stay as they are, because only flagged ones are rebound.

I should still confirm that bone 1 really is the nearest centre to positions 1 and 3 with this fixture's bones. If the bones or positions ever change, this expectation has to change with them, so a comment should say why the values are what they are. The older-version layout test needs matching updates. Its flagged position 4 should now expect weight 1.0 and BoneB 0. An unflagged position should still keep its stored weight of 0.5, which shows that the rebinding is limited to flagged entries.